When a block is saved from a recording, the proposed file keeps the recording's suffix. The block holds 16-bit samples, though, so a name ending in something like .cu8, .wav or _fc reads back as the wrong format. The saved name should read back as what the block actually is: 16-bit samples at the block's rate, centred where the shift put it. That should hold even when a saved block is saved again.

Today proposedBlockFileName appends "(IQ_Fc…_Fd…_Sb…[_INV])" to the recording's complete base name and keeps info.suffix(). nameHints treats the whole base as a recording name. It never looks at that appended part, so reopening the block takes the original suffix's format and the original rate and centre. Rather than strip the source's hints out of the name, I keep the name intact so it still shows where the block came from. I make the hints read the saved-block parts first. I take them off the end one at a time, outermost first, keep them innermost first, and read the rest with the existing rules. Then the block is 16-bit at the last part's rate, and the centre moves by each Fc, with the direction flipped by each _INV. A block saved from a saved block carries two parts, so the loop has to chain them.

In the header I also declare a predicate saying whether raw 16-bit data under a given name would be misread. That is true for WAV and SigMF, or when the suffix or the name declares another resolution. In those cases the export uses "cs16"; otherwise, as with .s16 or an unknown .pcm, it keeps the suffix. Tests should round-trip many suffixes, shifted and inverted blocks, gqrx float names and a re-saved block, and check the resolution, rate and centre that are read back.